The JPEG decoding code repeats the same small routines in several places: turning decoded RGB rows into the bitmap's BGRX layout, and turning the value bits after a Huffman code into a signed number. The copies can drift apart. Each of these should live in one place and be shared.

This file already has bgrxToRgb, which goes from four-byte BGRX to three-byte RGB. The opposite direction is written out by hand inside the JPEG reader, twice. MakeThumbnail copies one scanline per row, and eighthFromDc walks the whole picture buffer. Both loops copy bytes 2, 1 and 0 and never write the fourth byte. So I'll add rgbToBgrx next to bgrxToRgb, with the same argument order and an int32 count. It writes only the three colour bytes, as the inline loops did, so the X byte is left as it was. MakeThumbnail's tw is int64, so its call site needs a cast. eighthFromDc then works out each row's offset as y times width times 3, using size_t.

The Huffman value-bits step is duplicated in the same way, once in decodeAcTerms and once in the DC difference path. It becomes takeValue, which assumes size is from 1 to 15. The DC caller keeps its guard for size 0. A test should check that thumbnails and DC-only eighth-scale decodes come out byte-for-byte the same as before.